The title sequence cannot be skipped: the user has to sit through the film and every fade before the decorating window appears. A mouse click or a key press during the film or the fades should end the title at once. When the title ends, it should also not vanish before the decorating window is on screen, because that leaves a moment with no window at all.

Today TFormTitle ignores input, so the film and the five fade steps always play out. When endTitle runs, it frees the pictures, stops the player, and calls hide() before runMainWindow_(). That leaves a gap with no window on screen. To skip, I will stop and detach the player, and restore normalGeometry_ if the film was showing. Then I blend each remaining fade at full strength up to step 4, set step_ to 5, and stop idle_. I queue endTitle with a zero-delay timer rather than calling it directly, because the decorating window runs its own loop and must not start inside the input handler.

For the gap, endTitle copies the screen into lastFrame_ before freeing the pictures, and paintEvent draws that copy. An application-wide event filter waits for another top-level window to be exposed, then hides the title. It only installs when the title is visible and is removed after the main window returns. Skip does nothing once step_ is 5 or more.

Tests should click or press a key both during the film and during the fades, then check:
- step is 5;
- finished fires once;
- the 640 × 480 grab matches the background outside the tree and text;
- the title hides once the main window shows.

The existing test now expects the title to be visible while the main window runs.